The command-line tool starts a Qt application for every command, and a GUI one whenever a command might draw a picture, even though the engine, the files and the CSV need neither. That start only slows sweeps and quick commands down. Only the commands that actually draw a picture should pay for it.

Right now main picks an application class up front. It sets QT_QPA_PLATFORM to offscreen if that is unset, then builds a QGuiApplication when MayDrawPictures(arguments) says so and a QCoreApplication otherwise. Commands flag the possibility with a trailing true in their CliCommand entries. Every run therefore starts Qt, and pellets starts the GUI one even when no -o picture is asked for. My plan is for main to start nothing. Plot and compare prepare drawing right before they load the gun, pellets does so only when it has a picture, and main calls EndPictureDrawing after RunCli returns. The boolean in the command tables goes away. I also set the C locale from the environment myself, since Qt used to do that.

In this file SavePicture switches from WritePicture to WritePreparedPicture and includes cli/PictureDrawing.h. It probably expects the GUI application, offscreen platform included, to be up already. I still need to check that no path reaches SavePicture without preparing first. Pellets is the risky one. Tests should check that each drawing command still writes png, svg and pdf with text in them, and that commands that draw nothing work without any Qt application running.